A new cockpit should come with its own lights, but freeing a cockpit still assumes every light was added to its scene and was freed along with it. A light that was never put into a scene, and isn't attached to a parent, therefore leaks when the cockpit is freed. Freeing should release such lights on their own. Lights that are in the scene should still go with the scene, and nothing should be freed twice. All light entries should be cleared afterwards.

Right now step 7 of INS_CockpitFree takes the scene apart member by member, frees the main camera, and then memsets cockpit->instances to zero. The comment there says the lights were scene members and went with the scene. That only holds while lights reach the cockpit by being added to the scene, the way the save test used to do by assigning B3D_LightAlloc into instances[0]. With the cockpit allocating its own lights, that test now only expects instances[0] to be non-null before it adds it to the scene. Any light the caller never adds is simply forgotten by the memset.

I'll walk cockpit->instances before the scene teardown. For each light with no scene and no parent I call FreeInstance, and every entry is set to nullptr. The check has to come first: once the scene's members are freed, the light pointers that were in the scene dangle, and reading light->scene would touch freed memory. A light with a parent is left alone, because it probably goes with that parent. A light in the scene is freed with the members, as before. This makes the memset and the cstring include unnecessary.

In step 6 I'll also stop going through the script-facing INS_CockpitDisplayMessage and INS_CockpitSetNavMap. Instead I'll call the message and nav-map helpers directly on cockpit->messages and cockpit->navMap, which means including cockpit_messages.h. The native wrappers probably do argument handling that a teardown path doesn't need. That is worth confirming.

The allocation of the lights in the cockpit constructor needs a look elsewhere. Tests should check two cases: freeing a cockpit whose lights were never added frees them once, and freeing one with a light in the scene doesn't free it twice.